When a CDA lab report is read, the interpretation code on each result row should set the row's lab flag and say whether the value is critical. The full set of HL7 codes needs checking: N, H, L, A, HH, LL, AA, HU, LU, > and <. Codes that say nothing about the reference range (POS, IND, a lowercase or empty code) must leave the flag empty. Without this, abnormal and critical results can be mislabelled.

The reader already fills in `segnoLab` and `critico` on each row of the `TReferto`. What I need to settle is how every interpretation code maps onto those two fields. The doubled codes HH, LL and AA keep their own text as the flag and count as critical. HU and LU are "significantly high/low" but are not panic values, so I fold them to H and L and do not mark them critical. The escaped > and < arrive through the XML as &gt; and &lt;, so they must become plain characters before matching, and they map to H and L. I compare codes case-sensitively, so "h" is not H. A missing or unknown code, and the non-range codes POS and IND, give an empty flag.

A table-driven test fits, because it keeps every code visible in one place. Each case builds a minimal document: a PQ value plus the interpretation code. It asserts that `Cda::Leggi` returns `Letto`, then checks the first row's flag and critical bit. The failure message carries the code so a broken case is easy to spot. The parsing side probably needs a look to confirm the entities are decoded and the mapping is complete.